When a caller stops following a subscribed config file, the SDK keeps it. The file stays in the long-polling pool and the cache, and its listener stays attached, so the SDK goes on polling for files nobody wants any more. Callers need a way to detach their listener and have the SDK drop the file from long polling, so that following it again fetches it fresh. This has to hold up even if the flow has already been destroyed.

Today ConfigFileFlow::GetConfigFile builds a DefaultConfigFile and, when request.Subscribe is set, puts the repo into the long-polling pool and the file into config_file_cache_. Nothing ever takes it out again. The mirror side now wants to remove its listener on Unfollow and throw the binding away, so the file object needs a way to tell the flow "no one is watching me": drop me from the pool and the cache. I plan to pass a hook, built by an UnwatchHook(key, repo) helper, into DefaultConfigFile::New, and only for subscribed files. Unsubscribed ones get nullptr, because they were never pooled.

The difficulty is lifetime. The file is a shared_ptr that a caller can keep after the flow is destroyed, so a hook that captured a raw this would dangle. I'd rather not make the flow shared-owned. Instead I give it a shared lifeline_ holding a mutex and a back-pointer. The constructor sets the pointer under the lock. Destroy clears it under the same lock before tearing anything down, so it waits for any hook already running. The hook takes the lock, and if the pointer is null it does nothing. A weak_ptr to the flow isn't available, so this is the simplest sound option. Tests should cover three cases: removing the last listener takes the file out of the pool and cache, and re-subscribing fetches a new object; a hook fired after destruction is a no-op; and a hook racing Destroy neither crashes nor touches the freed pool. I still need to check how lock ordering between lifeline_->mu and the flow's own mutexes works inside the hook body.